The source isn't in the formatter's canonical style: the `tarnc_header_rekeyed` prototype and definition are wrapped across two lines, and an include block in a fuzz source is out of alphabetical order. Bring these files into line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

The declaration of `tarnc_header_rekeyed` in the header, and its definition, each break the parameter list after `const tarnc_header* old`. The continuation line is aligned under the first parameter. The joined signature fits within what the formatter allows, so it wants one line. In a fuzz source, `strman/strman.h` sits ahead of the `fuzz/` headers, which breaks the sorted include order the formatter enforces. None of this changes behaviour. The function keeps the same name, parameter types and order, and its body is untouched.

I'm running the project's formatter instead of hand-editing, so the output matches what the check expects exactly. That probably touches the header, the implementation and the fuzz file together. The declaration and definition have to stay identical in form. There is nothing new to test; the formatting check passing and the build compiling unchanged is the bar.